The file system seam has moved into a shared namespace and now also has to say whether a path exists but is not a regular file, such as a folder, a FIFO or a device like /dev/null. The test double no longer builds against it. Tests also need a way to declare such paths, so that output written to a special target can be exercised without a real disk.

The fake derives from the old global `FileSystem` and `WritableFile`. It keeps regular files as contents in the `files` map, and `can_read` just checks that map. The interface now lives in `common` and gains a pure virtual that reports paths that exist and are no regular file. Until the fake implements it and names the `common` base classes, the tests do not compile. The run driver now writes through `common::ReplacingFile`, and `open()` can return results other than `kOpen`. That class probably consults this check before replacing a target, so tests want to name special targets on demand.

I keep special paths in their own `special` set rather than marking entries in `files`, because a FIFO or a folder has no contents to hold, and the existing checks on `files` stay as they are. The set starts empty, so current tests behave as before. A path listed in both places is left to the test's intent. Tests should pin down that a path in `special` is reported as special and that an ordinary entry in `files` is not. How a special target is handled when the table is opened or committed still needs a look.